The File menu only offers MS3D exchange, so there is no way to export a selection to glTF or to bring an animation in from glTF/FBX. Two entries are wanted, "Export to glTF..." and "Import from glTF/FBX...", next to the MS3D ones. Adding commands must not push the recent-files list into the wrong place: it should still appear after the menu's last separator. The window title should also be ready to show when the open level has unsaved edits, since undoable editing and a save-before-close question are coming.

Today the File menu holds eight actions: &Open, &Save As..., a separator, Export to MS3d, Import From MS3d, another separator, &Exit and a final separator. The recent-files helper is told to insert its entries at a fixed `setMenuPosition(8)`, which only works because eight happens to be the count of those actions. Once I add the two glTF commands before the Exit separator, position 8 lands in the middle of the menu. The recent levels would then sit above Exit, or wherever the index falls, rather than after the last separator.

So instead of bumping the constant to 10, I will pass `File1->actions().size()` when the helper is configured. `create_menus()` has already run in `FormCreate` by then, so the count is final, and the next command that anyone adds will not break the placement again. A constant would carry the same trap forward. The two new actions are added with `addAction` right after Import From MS3d and connected like the others. Their handlers are `ExporttoGltf1Click` and `ImportfromglTF1Click`, and `ExportGltf` and `ImportModelAnimation` are covered by the exchange tests.

For the title, I want Qt's own modified marker, so the caption needs the "[*]" placeholder and `setWindowModified` will drive it from the undo stack's clean state. `windowTitle()` returns the raw string with the placeholder in it, not the rendered caption. Every assertion that compares the title therefore has to expect "Kelanim By Brennick - NAME[*]". That applies to opening a level, to a damaged level that still opens, to after Save As, and to a dropped file. I should check that no other code builds the title by hand without the placeholder. If it did, the marker would silently stop showing.

In this test file, the menu assertion gets the two new labels in their place between Import From MS3d and the separator before &Exit. I also want the test to pin down where the recent files go, not just the static menu. After `OpenLevel` on the demo level, the menu should have exactly one more action than the static list. The last action should read "&1  demo.tr4", with the accelerator, two spaces and the short name, since full paths are turned off. That fails at once if the position is ever hard-coded again and falls short of the end. It also guards against the recent entry being added twice.

The four title expectations change only by the "[*]" suffix. Everything else in those tests stays as it is. The unsaved-state behaviour itself, the marker turning on after an edit and off after undoing everything, belongs to the new undo tests rather than here.